Saving a report as a PDF file always goes through the same generic writer that cards use. Reports should be able to use their own way of writing PDFs, for example writing pages directly when the content allows it. The saved file must still hold every page, carry the report's title and embed all its fonts. Cards and the print-failure fallback must keep working as before.

Today PdfExport::save and offerAfterPrintFailure take a const PrintDocument and call writePdf from toolkit/PdfFile.h inside a WaitCursor. That ties the dialog flow to one writer. The report window needs ReportPdf::write with its own ReportDocument, and ReportDocument probably can't be handed to writePdf as it stands. Rather than overload PdfExport for every document type, or give it knowledge of reports, I'll have it take a callable of type Writer. That is a std::function that takes the path and returns a PrintResult. PdfExport then keeps only the asking, the wait cursor and the messages. The header includes toolkit/Printer.h for PrintResult and no longer forward-declares PrintDocument. PdfFile.h moves out of the .cpp and into frmPrintpre, which wraps writePdf(card, path) in a lambda.

ReportWindow gets a pdfWriter() that captures this and uses m_document. That is fine because PdfExport runs the writer synchronously. The test should check both paths. One is the direct write when every name fits; the other is the fallback when Han names need a fallback font, with ReportPdf::canWriteDirectly telling the two apart. In both, pdfinfo's page count and title, and pdffonts' list of embedded fonts, must be checked.